Several free functions in the editor and control code start with a capital letter, such as FaderCapPixel, SelectBand, HitTestBand and DbToFaderPos. Most helpers around them use lower camel case. Rename these so the naming is consistent and reads predictably, with no change in behaviour.

FaderCapPixel works out the colour of one pixel of the drawn fader cap, and PlainFaderCap calls it in a loop to fill the bitmap. Its name starts with a capital, while helpers in the same code, like distanceFromCentre, readParameter and onMouseMove, start lower-case. The same mix shows up elsewhere: NotifyHostParameter, SelectBand, LoadControlResources, ReleaseControlResources, HitTestBand, HitTestHandle, and the slider and fader conversions. I rename them to lower camel case and leave every body untouched. PlainFaderCap stays as it is for now, and so does AmpToDb.

A rename has to reach every declaration and call site together, or the build breaks at compile or link time. So the header declaration of faderCapPixel changes along with this file. The callers in the graph mouse handlers, the output-fader code and the host-parameter mapping need the new names too. Hit testing, DLL resource setup and the host notification path probably have callers I should search for as well. No test needs new assertions, since nothing changes what the code does. A clean build, plus the existing pixel and conversion tests passing unchanged, is the check.